Opening a known configuration file by path repeats the Open command's existence check, read and error messages in more than one place, and the copies already differ: only the dialog path shows a busy cursor. Every way of opening a configuration should behave identically.

Today `OpenConfiguration` does its own work. It checks `is_regular_file`, swallowing the error code, so a missing path or a directory shows "File not opened". It then calls `ReadSimConfigFile` and shows the "nothing has changed" exclamation with the problem text. On success it sets `txtConfigFileName`. `BatchSession::Run` repeats nearly the same steps, and `OpenSimFile` does them a third time after its dialog, but only that copy turns the busy cursor on and off.

Making `OpenConfiguration` drive `OpenSimFile` would not work, because that function owns a file dialog. So I'll lift the post-dialog half into a helper that takes a path and returns whether the file opened. `OpenSimFile`, the batch session and `OpenConfiguration` will all call it, and the helper needs a declaration next to `OpenSimFile`. `AggiustaGrigliaMeteo` must still run whether or not the open succeeds. A test should pin three cases. A missing path returns false and shows "File not opened". A file that fails to read returns false and leaves `txtConfigFileName` untouched. A good file returns true with the path set as the file name.